On Linux, USB-serial adapters buffer incoming bytes behind a latency timer, so replies arrive late and in lumps. Opening a port should ask the driver for low-latency mode, and the program should be able to tell afterwards what the adapter actually granted. A refusal must not stop the port from opening.

SerialPort wraps a QSerialPort and exposes open, isOpen, flush and close. Nothing on it touches the adapter's driver settings, so whatever latency timer the driver defaults to is what we get, and callers cannot see it. I will make open() request low-latency mode on Linux and record the result in a PortLatency value kept on the object, readable through a const latency() accessor. The type and the driver work probably live in a separate lowlatency.h and its source, so this header only includes it and stores the result. Returning a struct is better than a bool because callers want both the mode and the timer value.

Edge cases: the driver may refuse (no permission, or not an FTDI-style device). The port must stay open as it was, and the recorded value should say so. On other platforms the request is skipped. latency_ reflects only the last open, so a reopen must overwrite it. Tests should check that open still succeeds when the request fails and that latency() reports the refusal.